Firmware upload should refuse anything that isn't an ordinary firmware-sized file, such as a folder, a device node or a huge file, and say so clearly. Today such a path is read in full with no size limit. A scripted upload should reject the file before it opens the serial port.

Right now `checkFile` pulls the whole path in through `files::readWholeFile` with no bound. It does not care whether the path is a regular file, so a special file or an oversized one is read blindly before the header check. A `platform::Error` lands in `report.message`, and `resultLine` wraps it as "Файл «name» не прочитан" using `report.file`, which `run` fills in up front. I'll route the read through a platform helper that checks the file is regular and caps it at `MaxFileBytes`. Its error description probably already names the file and the reason, so the old prefix would say it twice. So I drop `UploadReport::file`, let the FileError line be just the sentence plus "Выберите другой файл", and compute the name locally in `checkFile` for the header and family messages.

The scripted path needs the same check before `Flasher` and the port come into play. On failure it writes the description to `err` and returns `upload_exit::FileProblem`. Tests should cover a directory, a missing path and a file over the limit, each giving FileError with no port traffic. They should also check that the scripted run exits with FileProblem without opening the port, and that the FileError result text contains no duplicated file name.